The command line can program only one radio at a time. Shops that set up a fleet want to write one file to several radios at once, or clone one radio to many, with each radio read back and the results logged. Today a port that won't open or drops mid-transfer pops a critical message box. That box would stall every other radio, so the failure should be reported against that radio's row instead.

Right now RadioLink always builds its LinkEngine from LinkContextOf(p_), which is the program's single shared link context. Its host callbacks are wired once in the constructor. When OpenPort fails it calls Tell with MsgIcon::Critical. When the port hangs up mid-transfer, OnError records lostDevice_ besides stopping the wait, closing the port and aborting the engine, and leaves the message to FailedTransferText later. For several radios in parallel, each link needs its own context, meaning its own link state and information area, so the radios don't overwrite each other. The batch code also needs to swap out the host's questions and outcomes per radio. I'll pull the constructor body into a Build method. The existing constructor passes LinkContextOf(p_) and no adjuster, so single-radio behaviour stays as it is. The new constructor takes a context plus an adjust callback, which runs after the host is filled and before the engine is made.

For port trouble I'll add an optional setPortProblem callback. TellPortProblem uses it when set and otherwise falls back to the old Tell. OnError also reports the lost device through it, with the connection text, the device and the serial error string, but only while a transfer is running. lostDevice_ is still set on that path, so the retry question still declines afterwards. A test should check three things. First, a failed open with the callback set calls it and shows no box. Second, without the callback the old box still appears. Third, adjust sees the filled host before the engine copies it. The CLI batch and clone commands themselves probably live elsewhere and still need a look.